The annotation-writer tests are long-winded and out of step with the rest of the suite. Each pair is built from eight separate arguments, the sample list is rebuilt on every use, and the source-tag table is spelled out as a struct. Summary counts are checked field by field, and stdout capture is done by hand twice. The empty-list MC-Annotate case also sits in its own test, apart from the layout it belongs to. I want the same checks, written as compactly as the other test files now are, so that a failure points to one clear expectation.

The file builds its fixtures through `samplePairs()`, which calls `makePair` with separate nucleotide characters, separate edge strings and an explicit orientation for every pair. The shared test support is moving to a shorter form in the other test files: `makePair(45, 50, "AA", "H/S", 't', kSourceBexora)`, with cis as the default orientation. This file has to follow that form or it probably stops compiling. So every `makePair` call here gets rewritten anyway, and that is a good moment to tighten the rest.

Since the three sample pairs never change, I make them one `const std::vector<BPInfo> kPairs` rather than a function that builds the list again on each call. The tests index it directly. The MC-Annotate expectation builds its sorted order as `{2, 1, 0}` over `kPairs`, which is plainer than copying three elements into a separate `sorted` vector. The self-mapping test uses the default orientation for its cis pairs and writes 't' only for the trans one.

For the table-like checks I follow what the compatible-base-pair test now does. The `SourceTag` cases become an array of `std::tuple<int, int, const char*>` unpacked with structured bindings, so `<tuple>` is needed. The four summary counts collapse into one `make_tuple` comparison. In the Bexora test I compare the whole annotation as a vector, then keep the size assertion, because the source-tag line below indexes `annotation[0..2]` and must not run if the size is wrong. In the MC-Annotate test I append each tag to the expected lines and compare whole vectors, rather than looping with per-index EXPECTs. A length mismatch then shows up as one readable diff, and the separate ASSERT on size is no longer needed. I move the empty-list case into the MC-Annotate layout test, because it checks the same rule: kept sections stay, and the title follows them. The RNAView test shares one `head` string between the annotation and the tagged file.

The failure test runs `printAcceptedBPInteractions` twice with manual `CaptureStdout` calls. A shared stdout-capture helper, `test::stdoutOf`, is used by the new reader tests. I still need to confirm it is in test_support with a callable parameter. A local `failedWrite` wraps the call and the `EXPECT_FALSE`, and returns what was printed. It copies `kPairs` because the function takes the list by non-const reference. Both messages must stay exact: "<path> file could not be created\n", for the annotation path first and then for the tag path. The important edge case is the second one. When only the source-tag directory is missing, the annotation file must not be left behind. `std::filesystem::is_empty(dir.path())` states that directly and replaces the `folderEntries` helper.

In the self-mapping test the order of the written lines is not what is under test, so I compare sorted lines. A small `sortedLines` helper reads and sorts a file; I need `<algorithm>` for `std::sort`. I sort `ownLines` once and derive `taggedLines` from it. Appending "  Both" keeps the order, so the call to `sortByPairId` and the second sort can go.

Along the way I drop the `using test::TempDir` and qualify `test::TempDir` where it appears. The behaviour pinned down stays the same: tag text per method and provenance, sorted output, kept MC-Annotate sections with the title after them, RNAView framing, no leftover files on failure, and the counts of 3/1/1/1 and 4 Both. The goal is that all of it stays readable when a check fails.